The links benchmark ignores whether opening its database transaction during setup succeeds, and whether the extra glossary row inserted before re-reading the glossary is actually written. When either fails, the run keeps going and reports timings for work that never happened. Such failures should stop the benchmark with the database's error message.

In setUpLinks, bench.db.begin() is called and its result is thrown away before the glossary words are generated and stored. In rereadGlossary, the INSERT of the 'fresh' suggestion goes through bench.db.execute with the result also ignored, and then the glossary is refreshed and highlighted. If the insert fails, the refresh measures a glossary that never changed, and nothing says so. Database::execute now returns a Result<QVariant>, and its callers elsewhere are being moved to check it, so this is the moment to stop dropping it here too.

I'll follow the pattern the other benchmark uses: when begin or execute fails, call ctx.fail with bench.db.lastError().message and return. The database tests still tie lastError to whether execute succeeds, so that message is meaningful for both calls. The Result's own error would also work for the insert, but lastError keeps the two checks alike. A test should force begin or the insert to fail and confirm the benchmark reports a failure carrying the database message instead of a timing.